Flushing an open registry key reports success without doing anything, so written values can be lost if the machine loses power. A flush should actually make the hive file and its folder entry reach the disk. It should fail for a closed key or when the hive file is missing.

Right now RegKey::flush just returns m_open. An open key always claims success and nothing is forced to disk. Values are written through a temporary file that is renamed over the hive, probably via QSaveFile. A durable flush therefore has to fsync two things: the hive file's contents, and the directory that holds the rename. I'll take g_mutex so a concurrent write can't swap the file out mid-sync. I'll resolve the file with hivePath(m_hive), open it read-only, fsync it, then open its absolute parent with O_DIRECTORY and fsync that too. Both opens get O_CLOEXEC. The call returns true only if both succeed.

Qt has no directory-sync API, so raw POSIX open and fsync are the simplest route. That needs fcntl.h and unistd.h. The header comment should describe the new contract. Tests should check three cases: an open key flushes true, a closed key returns false, and an open key whose hive file was deleted returns false because the open fails.